The main window's save-files viewer button is still greyed out, so users cannot inspect save files from it. The viewer dialog now exists, so the button should be enabled and clicking it should open that viewer, like the item, monster, map and picture buttons.

Today CMainDlg::ViewerExists returns true only for a fixed set of ids: the picture viewer, about, map viewer and the others before them. Every other button falls to the default branch and stays disabled until its viewer arrives. That set has no entry for IDC_SAVE_FILES_VIEWER, and OpenViewer has no branch for it either. So the save-files button is disabled, and it would do nothing even if it were enabled. I am adding the id to the ViewerExists list. I am also giving OpenViewer a branch that calls CViewerDialog::Open with the new save-file viewer dialog, which means including its header. I am following the existing per-id switch pattern and not adding a separate mechanism.

The test ButtonsOfViewersNotYetThereAreDisabled iterates CMainDlg::kButtonIds and checks each button's enabled state against an explicit list. IDC_SAVE_FILES_VIEWER has to join that expected list. Otherwise the test fails on exactly the case it is meant to pin down: only buttons whose viewer exists are enabled, and every other button stays disabled.